A client ticked by AnimationList, such as a dialog closing itself, cannot safely destroy the list from inside its own tick. The tick in progress keeps using the destroyed object. Destroying the list from a tick should be allowed, and the remaining clients in that tick should simply not be called.

Right now the list keeps its entries and mutex directly as members, entries_ and lock_. Tick runs on the user-interface thread and calls each client's onTick in turn. I think it re-checks membership under lock_ between calls, which is how it honours removals made mid-tick, but I'll confirm that in Tick. If a client destroys the AnimationList inside its callback, that re-check reads members of an object that is already gone. Keeping a raw "alive" flag on the object would not help, because the flag dies with the object. So I'm moving the entries, the lock and a dead flag into a heap State owned through a shared_ptr. Tick will hold its own copy of that pointer. The destructor sets dead and clears the entries under the lock, so the running tick finds live state that tells it to stop.

The header then needs a forward-declared State in place of Entry, and <mutex> moves to the implementation file. AddMTimer, DeleteTimer and Contains switch to state_. Tick also has to stop touching timer_ or timerId_ once dead is set. Tests should cover three things: a client deleting the list in its tick, with later clients not called; removal of another client mid-tick; and normal ordering.